The CFe sale writer and the cancellation writer each repeat the same setup. Each declares its own generator, options and tags-only flag. Each constructor sets the tag-level ignore setting. Each GerarXml resets the generator's buffers, alerts and indentation by hand. Any change to how a rendering starts has to be made twice and can drift. Both writers should share this state and the reset, and behave exactly as they do now.

Today TCFeW::GerarXml stores ApenasTagsAplicacao and clears LayoutArquivoTXT, ArquivoFormatoXML, ArquivoFormatoTXT and ListaDeAlertas. It also sets Opcoes.NivelIdentacao to 0, and only then reserves space for the document. TCFeCancW::GerarXml does the same steps in a slightly different order. The one real difference is that the cancellation writer seeds ArquivoFormatoXML with DECLARACAO_UTF8, and adds "\r\n" when IdentarXML is on, rather than leaving it empty. Both constructors set Gerador.IgnorarTagNivel = IGNORAR_TAG_NIVEL. Both classes also duplicate completo(). I'll pull Gerador, Opcoes, ApenasTagsAplicacao, that constructor line and completo() into a common base, TEscritor. Its one reset helper, iniciar, takes the mode and the starting text, so the sale writer passes "" and the cancellation writer passes the declaration. I prefer this to a virtual "prefix" hook because the only variation is a string.

Ordering needs care in the sale writer. The reserve call need not stay after the reset, because assigning "" doesn't undo a reserve that came before it, but it reads better and keeps the capacity hint meaningful. The cancellation writer's IdentarXML line stays after iniciar, so the newline still follows the declaration. The out-of-line constructors go away and become inline initializers in the headers. Other code that touches these members probably still compiles, since the members stay public, but that needs a look. A test should render both documents twice on the same writer and check that the second output has no leftover text or alerts. It should also check that the cancellation output still starts with the declaration and the sale output does not.